With a line-height multiple below 1, the glyphs are taller than their rows and spill into the neighbouring rows. When only part of a fragment is repainted, or only its edge rows, those overhanging glyphs get cut off. Text should draw whole whatever the line spacing is.

Today `draw` starts at `visualLineIndex(clip.top())` and stops at the first row whose `y` passes `clip.bottom()`. The same loop appears in the subclass's `draw` and `enumerateInvisibleMarks`. The loop takes each row to be only as tall as its layout height. With `m_multiple` under 1 that is wrong: the row height is `(ascent + descent) * m_multiple + m_spacing`, so glyphs reach up to `(ascent + descent) * (1 - m_multiple)` past it. A clip that covers just the row above or below then skips the row whose glyphs reach into it. `m_surface` is also exactly the frame height, so the first and last rows get clipped at the fragment's edges.

Fixing each loop by hand would copy the same widening three times. I'd rather have one query on the fragment, `visualLinesMeeting(top, bottom)`, that gives back the half-open row range. It walks up from `visualLineIndex(top)` while a row's bottom plus its overhang still reaches past `top`. It walks down while a row's top minus its overhang stays at or above `bottom`. All three loops then use it. For the surface, a private `glyphOverhang()` pads `m_surface` top and bottom by the larger overhang of the first and last rows, in both the empty and the filled branch of `arrange`. A multiple of 1 or more, and a fragment with no rows, must give zero overhang and an empty range, so nothing changes in those cases. A test should clip to a single row at a multiple of 0.5 and check that the neighbouring rows are included, and that the surface grows by the expected amount.